When the receiver is stopped and the dial is visible, the panel recomposites and repaints the whole spectrum display on every refresh tick, even when the dial frequency has not changed. This wastes drawing work while idle. It should redraw only when the shown frequency actually changes.

Right now Refresh pushes a frame if the model ticked. Then it unconditionally calls compositor_.Dial().SetFreq with the dial frequency, clamped to zero. If model_.Vrx() is not running and the layout shows the dial, it calls compositor_.Redraw() and update(). So a stopped receiver triggers a full redraw on every timer tick, and nothing checks whether the frequency moved. I'll remember the last frequency handed to the dial in a new member, dialHz_, and return early when the clamped value matches it. I considered comparing against the dial's own stored frequency, but that would depend on the compositor's interface, so I keep a local copy instead.

I initialise dialHz_ to -1, which the clamped value can never equal. The first refresh therefore always sets the dial, and draws it if the receiver is stopped and the dial is shown. The early return also skips SetFreq, which is fine because it is the same value. A running receiver still picks up the change on its next pass. I'll say that in a comment. There is one thing to check: if the dial becomes shown while the frequency is unchanged, the early return means no redraw happens here, so that path probably needs its own redraw. Tests should pin down that a stopped receiver redraws only on a frequency change and always on the first refresh.